The update-check test assembles a pushed news item by hand as inline JSON, repeating what the shared service fixture already knows how to build. Every test that pushes news should build the item in one place, so that a change to the item format needs only one edit.

In startChecksOnceWhileTheWindowKeepsWorking the test writes out a whole FBN item object: title, content, a fixed time, id 1 and importance 0. It wraps that in a one-element array, serialises it compactly and passes it to m_service.push. ServiceFixture::itemText already builds nearly the same item from a marker and an id. The only differences are that its title and content carry the end-to-end wording and the marker is wrapped in bold tags. The test only waits for the log line "deal with one news." and counts the updater process. It does not look at the item's text, so the fixture's wording should be fine here. I'll call itemText with the marker "更新检查中" and id 1.

For the fixture itself, I'll add a shared TestSupport::newsItem helper. It fills in the type, the title, the fixed time and an importance of 0, defaults the id to 0, and lets extra fields add to or replace those. itemText then builds its item through this helper. That helper needs the QJsonArray and QJsonDocument includes, and the header needs QJsonObject. The test still has to wait for the log line and confirm that exactly one vek_updat process is running.